The unit tooltip that follows the hovered object can be drawn under the top bar strip of the play screen. The tooltip should stay below the strip while the strip is on screen, and be free to use the top of the screen when the strip is slid away or hidden.

Right now the top bar panel looks up the "ID_STATIC_UP_PLAYUI" label in OnLayoutLoaded only to check that it exists, and then drops the pointer. So nothing outside the panel can ask where the strip ends. The play input step positions the unit tooltip each frame but has no idea that part of the screen is covered. I'll keep the strip pointer as a member alongside clock and the others. I'll expose a Bottom() accessor that returns the strip's absolute y plus its height, clamped at zero. The input code can then hand that value to the tooltip as its top edge, and that tooltip setter probably still needs to be added or checked.

I'm choosing to measure the strip itself rather than the whole panel. The panel holds the god gauges and menu buttons, and those probably reach lower than the strip, which would push tooltips down too far. While the strip is sliding, its position moves, so Bottom() follows it. If the strip or the panel is flagged hidden, Bottom() returns 0. A test should check that Bottom() equals the strip's bottom edge when visible, drops to 0 when hidden, and never goes negative when the strip slides above the screen.